When the catalogue database stops answering mid-call, the update hangs indefinitely, because only a connect timeout exists. Read and write waits should be limited too, and configurable per site, so that a silent catalogue fails the call instead of blocking the whole update.

Today `apply` recognises SERVER NAME, PORT, DATABASE NAME, USER NAME, PASSWORD, SOCKET and CONNECT TIMEOUT, and `isCatalogSetting` lists the same seven names. Only `connect_timeout` reaches the connection, so once a query is in flight nothing bounds how long a read or write can block. I am giving `CatalogSettings` `read_timeout` and `write_timeout` fields, defaulting to 60 seconds. `apply` parses "READ TIMEOUT" and "WRITE TIMEOUT" with `readNumber`, the same way it parses the connect timeout, and `isCatalogSetting` accepts both names so they are treated as catalogue keys.

I am reusing the existing NAME=VALUE parameter channel rather than adding a separate API. This lets `prepare` push the site-configured values into `Database1.params()`, and `CatalogDatabase::open` can pass them to the MySQL read and write timeout options. The header comment listing the names has to match. A test should check that both names are recognised regardless of letter case, that they parse into the right fields, and that the defaults hold when the names are absent.